Section kinds and type tags are passed around the storage schema code as bare `std::uint8_t`. This is true of the schema structs, the section-id pair, and the entry-building and checking functions. Nothing stops a caller from swapping a kind for a tag, or from passing some unrelated byte, and callers convert back and forth by hand with `kind_byte`/`tag_byte`. I want these values to be typed as the enums they really are, everywhere in the schema API, so that such mix-ups fail at compile time. Wire behaviour and error messages should stay exactly as they are.

Today `DatabaseSchemaSection`, `SchemaEntry` and `SectionId` hold the section kind and type tag as `std::uint8_t`. So do `check_entry_fits_tag`, `schema_entry` and `insert_schema_entry`. The enums `SectionKind` and `TypeTag` already exist in the dtypes header, and callers such as `schema_from_molecule` have to call `kind_byte(SectionKind::Builtin)` just to pass a kind in. Both parameters sit side by side in the same signatures with the same type, so transposing them compiles silently. That is the real hazard.

I'll change the fields and parameters to `SectionKind` and `TypeTag`, and include the dtypes header here. The defaults become `SectionKind::Builtin` and `TypeTag::F64`, which are probably the enumerators with value zero. I need to confirm that before claiming the defaults are unchanged. `SectionId` becomes a pair of `SectionKind` and string. Its ordering then compares the enum, which for a scoped enum follows the underlying value, so map order should not shift. One option is to keep bytes in the schema and convert at the edges, but that keeps the confusion inside the very API that matters. Typing it throughout is cleaner. `kNoPositionsType` stays a plain byte for now.

The change ripples outward. The record layer's `Section`, `read_section`, `append_section_header` and `write_section` need the same enums. The reader has to cast the raw bytes when it decodes. That cast carries unknown values through unchanged, which matches the existing comment that the reader decides itself what they mean. `records::section_rule` must then accept the enum types. Diagnostics must keep printing numbers, so `SchemaEntry::debug` and the "Unsupported section type tag" messages go through `tag_byte` rather than streaming the enum. The builder's `PendingSection` and `write_plain` take the enum types, and `kBuiltinKind` and `collect_builtins` drop their `kind_byte` and `tag_byte` calls.

Tests should pin down that encoded records are byte-identical before and after this change. They should also check that reading a section whose tag byte matches no enumerator still reaches the "Unsupported section type tag N" error, with the original number in the message. Finally, schema maps keyed by `SectionId` should iterate in the same order as before.